Every test suite makes and cleans up its own scratch folder and carries its own copy of the read-file and write-file helpers. The copies disagree in folder naming, cleanup and whether parent folders get created. In some cases a failing test leaves its folder behind. The configuration tests' Pasta fixture should share one common temporary-folder and file-helper support with the other suites instead of keeping its own.

Right now Pasta builds its own folder with mkdtemp under a "/tmp/velmar_cfg_XXXXXX" template and removes it in its destructor with remove_all. It keeps the path in a private member, and its operator/ returns a string. The same header also defines the inline helpers ler and escrever, and escrever creates parent directories before writing. Other suites each duplicate this logic with their own templates or pid-plus-test-name folders. The package suite has a TearDown that restores owner permissions before removing the tree, and one transfer test removes its folder by hand partway through. I'm moving all of that into one support header with a TempFolder class plus readFile and writeFile helpers. Pasta becomes a thin subclass of it.

Pasta keeps only what is specific to configuration. Its operator/ still hands back a std::string, because PastasPlataforma and the configuration code deal in text paths. It forwards to the base's path(name). pastas() builds its folders from path().string(). The ler and escrever helpers go away, so every configuration test that calls them probably needs to switch to test::readFile and test::writeFile. I still need to check that the shared writeFile creates parent directories the way escrever did, and that the shared cleanup still copes with folders whose permissions a test has removed. Otherwise the package tests would regress. The existing tests that read back saved bytes exactly should keep passing unchanged.